A locked read can hand back, and lock, an outdated copy of a record. This happens when the record was found in a view from before another client changed it, for example during a scan that began earlier. The holder's later update then overwrites a change it never saw. A locked read should return the record as it stands once the lock is held. If the record has gone, the read should say so instead of returning the old image.

Today Deliver takes the lock through LockForRead at hit.pos and then copies out the data from the Hit it was given. That Hit came from whatever view the search or walk used. A walk continuing a scan that started before another client committed and released its lock still carries the old image. The lock succeeds, the stale bytes go out, and the holder's rewrite clobbers the newer version. I don't want to lock earlier, before the search, because the position isn't known until the search finds it. I also don't want to drop the scan view entirely. What I want is that, when the lock is newly taken, the record is re-read at that position under the lock and handed out from there. If the connection already held the lock, nothing could have changed, so that case can skip the re-read. If the position is now invalid, or the record's key image no longer matches the entry it was found under, I release the lock just taken and have the operation asked again from the same currency. That retry belongs in Dispatch around GetByKey, GetDirect and Step, with a bounded attempt count. Past that limit I report kRecordLocked.

The test has client a start a walk (12 then 6). Client b then reads "cccc" under a lock and rewrites it to "cccc1111". After that, a's locked step must return "cccc1111". A second round has b delete "cccc" mid-walk, and a's locked step must then report end of file rather than the removed record.